When a new file list is set up for watching, each folder gets its own existence check before it goes to the watcher. Qt's watcher already leaves out paths that are not there, so this check only adds file-system traffic, which is costly on slow shares. The setup should do only the looks it needs.

In lookAt, during a setUp, I collect each file's absolute folder. Before adding a folder I call QFileInfo(folder).isDir(), which is another file-system look per folder. It runs on the queue's thread, but on a share that answers slowly it still lengthens every setup. The check also adds nothing. The QFileSystemWatcher looks each path up itself when it is given one, and it leaves out paths that are not there. So I can drop the isDir test and keep only the duplicate check, passing every folder to the watcher. The look then consists of the stamps and which files exist. The comment above lookAt and the overview in the other file that lists the looks both need to say this.

The case to think through is a folder that does not exist, or that disappears between the look and the watch. Either way the watcher just refuses it, which is what the pre-check decided before, and without a race. I still need to confirm that the code handling the watcher's refused paths does not treat a refused folder as an error or retry it. I should also check whether Qt logs anything for a missing path. A test should set up a list that includes a file in a missing folder and check three things: the setup completes, the folders that do exist are watched, and a change to a file in an existing folder still gives a notice.